When the serial line refuses one of the settings asked for at open, the user is told nothing today. The open should still go on and the port should still be usable, but an error box should name the failing call, its error and the port. A port that does not exist must still fail quietly, with no box. On an update link, a device that stays silent should get the frame again after a run of empty reads. A bounded number of such tries should then lose the link, so the update does not sit for the whole long reply wait.

The port probably already builds a warning text when a line setting fails during open, and GetLastReport hands it out. I have to check whether anything shows it to the user. The link UI interface the port talks to has hooks for connection state, USB failure, link controls, Wi‑Fi reset and the transfer bar. None of them carries an application error, so the port has no route to an error box and the user likely never sees the text.

I want the warning to reach the user through that same interface, with a new hook that takes the message text. I prefer this to having the port open a message box itself. The port runs partly on a worker thread and should not depend on the GUI, and going through the interface lets a test record the boxes in place of a real dialog. Adding a pure virtual hook means every implementer has to override it. The firmware update test's UI stub needs an empty override, and the application's real view still needs a look so it shows the box.

The text of the box should be exactly the last report. It starts with "WARNING:  tcsetattr() Failed with the following error: \n" and contains "\nPort: " followed by the port name and a newline. A refused setting must not turn into a failed open: OpenPort still returns true and IsOpen stays true. A missing port is different. OpenPort fails, StartThread refuses, the report stays empty and no box appears, because failing to find a device is not an application error. A test should open the pseudo-terminal slave at 12345 baud, a rate I expect the line to refuse, and check all of that. It should also check that exactly one box is shown and that it matches GetLastReport. The missing-port test gets the same recorder and expects no box at all.

The second need is the update link's reply wait. With FLAG_UPDATE_MODE set, the reply wait is SerialReplyWaitUpdate, which is much longer than a normal exchange. A silent device should not hold the link for that whole stretch. Instead the read loop should count reads that find nothing. After every fifty it writes the frame again, and each such write counts as a try against the same try limit the normal path uses. On the fourth try the link is lost. I count empty reads rather than shorten the timer because the update wait has to stay long for a device that really is busy and keeps answering slowly.

To test this without the timer deciding, I push SerialReplyWaitUpdate out to a value no test reaches. I then queue a status request, start the transaction, and read four frames from the master side, each checked to carry ITEM_STATUS. After that I pump until WM_LINK_LOST arrives. The port must be closed on error, the last message's lParam must be LINK_LOST_SERIAL, and exactly one link-lost message may arrive.

One more check is that nothing further goes out after the loss. The test reads the master for a spell of sixty UsbReadSlice periods and expects no frame. That pins the fourth write as the last one and shows the thread really stopped. The existing silent-device test for the normal path should also assert that only one WM_LINK_LOST is posted, so both paths are held to the same single notice.